Alert boxes show their whole text on a single line. Callers now want to pass a second line, such as the reason a save or profile creation failed, separated by a line end. Today that line end is not honoured, so the reason is not readable as its own line. The "(enter to continue)" hint also sits at a fixed spot and would overlap any extra lines. The box should show each line under the previous one, with the hint below them all.

Right now my_alert hands txt straight to text_centre at y 180 and draws the enter hint right-aligned at 520, 200. Callers elsewhere are starting to build texts like "Failed create profile.\n\n" plus a file error, or an unsaved list plus "\n" and a reason. Those need splitting. I'd rather split in my_alert than teach text_centre about newlines, because text_centre is probably also used for titles where that isn't wanted. So I walk txt with strchr on '\n', centre each piece at 180 plus a running offset, and step by a fixed line height that I name MESSAGE_LINE (15).

After the loop, the offset counts one step past the last line. I subtract one step when anything was drawn, so a single-line message puts the hint at exactly 200 as before. A null txt draws nothing and leaves the offset at 0. An empty line from "\n\n" still takes up one step, which gives the intended blank gap. A trailing newline adds an empty final line, and that's acceptable. Long lines are still not cut to MESSAGE_MARGIN here, which may need a look later. A test should check that a two-line alert draws both lines and moves the hint down by one step.